The device-settings GUI tests are flaky. They wait a hard-coded 2000 ms for the download, interval and time/date buttons to change state. A startup update offer can also appear and interfere. On a slow or loaded machine they fail for no real reason. They should pass reliably there too.

The fixture's SetUp removes the current-user settings file, clears the scripted prompts, and starts a "usb_logger" simulator on a PTY, mapped to port 1. The helper that waits for btnDownload, btnInterval and btnTimeDate to all match the expected enabled state gives up after a literal 2000 ms. That budget is arbitrary and probably too tight on slow runners. Nothing in SetUp checks whether the program would pop up an update offer at start, and such a window could take focus or block what the test expects.

Other test files face the same issues, so I want one shared limit, kvtest::kPatienceMs from support/wait.h, in place of each hand-picked timeout. I also want guitest::noStartupUpdateOffer() asserted early in SetUp. If an offer would appear, the test then fails clearly at setup instead of timing out later. I include wait.h here. The test should pin down that the buttons still reach the expected state and that there is no startup offer.